The end-to-end tests find their programs through paths fixed in at compile time. That means a test binary cannot be pointed at a different native or Windows build without recompiling. The test that holds a save open should locate the helper program the same way as every other Windows build file, so it works wherever the Windows build is configured.

Today the held-save test works out the folder of the holder program by hand. It takes the compiled-in MODPATHS_WINDOWS_EXE string, cuts it at the last slash, and appends "/modpaths-hold-file.exe". The Wine runner is moving away from that macro. It now reads MODPATHS_WINDOWS_BUILD through Setting, which takes the value from the environment or from e2e-settings.txt beside the test executable, and it builds modpaths.exe from that folder. Once that happens, this test would be the last caller still tied to the old macro. The helper probably sits below a testing folder of the Windows build, not next to modpaths.exe. So I ask WindowsBuildFile for "testing/modpaths-hold-file.exe" instead of repeating the string slicing in the test.

The test still skips outside Wine and still asserts FileExists(holder). A build that lacks the helper therefore fails that assertion rather than doing something unclear. I still need to confirm that the build really places the holder under testing/ in the Windows build folder. I also need to check that WindowsBuildFile joins the path with a slash correctly when the setting is empty.